The text transforms (sorting lines in place, extracting text, merging files, joining parts) cannot be stopped once started. Extract and merge ignore the stop button. Sort shows no progress and cannot be stopped at all, even on files of several megabytes. When a job does end early, the command reports it as an error. I want all four to honour a stop promptly and report real progress, including during the sort. A stopped job must leave its output or the sorted file exactly as it was, with no stray files. The user should not be shown an error for a stop they asked for.

Today extractText reads the source in blocks and reports progress after each block, but it never asks whether a stop was requested, so it runs to the end. mergeFiles has the same gap in its inner block loop. sortLines takes no Progress at all, and the sort command starts its job with a lambda that ignores the job. The whole sort, from reading the file through building keys, merging runs and writing the replacement, is invisible and cannot be interrupted. On top of that, every command turns any outcome that is not ok into a thrown TavError, so a cancelled outcome would show up as an error message.

For extract and merge the fix is small. After each block is written I check progress.stop() and return core::Outcome::cancelled() before out.commit() is reached, so the output is never put in place. I still need to confirm that the output object throws its work away when it is destroyed without a commit, because the "old output" guarantee depends on that. joinFiles in the other file gets the same check after each part.

The sort is deeper, so I use a local exception type, Stopped, and throw it from sortInPlace. That unwinds the FileReplacement without committing it. sortLines catches Stopped outside Outcome::from and returns cancelled. I still need to check that Outcome::from lets an unknown exception type through rather than turning it into a failure. Throwing from inside the QtConcurrent::blockingMap workers is not attractive, because carrying exceptions across threads there would need extra machinery. Instead makeRun checks progress.stop() every 4096 lines and simply returns, leaving its run partly built. After blockingMap, sortedOrder checks stop again and throws before it merges anything, so the incomplete runs are never used. The check at i equal to first also means a stop that was already requested ends each run at once.

Progress for the sort is coarse but honest: 10 once the file is read, 70 once the runs are keyed, 80 once the order is known, then 80 up to 100 while writing. The write loop reports and checks stop each time the 1 MiB buffer is flushed, using k * 20 / order.size(). That division is only reached inside the loop, so an empty file cannot divide by zero. To get k, the loop becomes index-based instead of range-based. The header declares the progress parameter with a default of {}. I should make sure an empty Progress answers false to stop() and accepts calls harmlessly, since existing callers rely on that.

In the commands, a small raiseFailure throws only when the outcome kind is Failed, so a cancel passes silently while c.refresh() still runs. The sort command now passes progressOf(job) so the job's bar and cancel button reach the sort.

The test builds a file of at least 3 MiB of numbered CR LF lines, an existing "out", two 2 MiB parts and an existing "j.". With a Progress whose stop is always true, it checks that all four transforms return Cancelled, that "lines", "out" and "j." keep their bytes, and that the directory holds exactly the five original names. A second Progress answers true only after three asks. That pins down a stop arriving while the keys are being made, after the earlier checkpoints have passed, and the sorted file must still be untouched.